When any job-health column (termination reason, imaginary frequencies, lowest frequency, ⟨S²⟩, optimisation convergence) is chosen for extraction, every output file is read whole into memory and split into lines before the checks run. Gaussian logs can be very large, and a batch run over many of them uses memory in proportion to the biggest file. I want the job health read from the file as it comes, holding only the little it needs at any time. Results must stay exactly as they are today, including for CR LF files, wrapped routes and multi-step jobs.

Today jobHealth takes the whole file as one string_view and splits it into a vector of lines. reasonOf reads that vector, and so does lastS2, which scans backwards for "S**2 before annihilation". lastOptimisationConverged also works on it: it collects every route that is preceded by dashes, joins the wrapped route lines, and for the last optimising route looks backwards through that section for the last "Optimization completed"/"Stationary point found" or "Optimization stopped"/"Berny optimization" marker. lastNormalModes scans the raw bytes again. The caller in the extraction code reads the whole file with readFileBytes just to make this call. Each of these questions only needs a small amount of state, but all of them keep every line.

I will turn the checks into one forward pass inside an object that is fed one line at a time, together with its line end and byte offset. ⟨S²⟩ just overwrites the last value it saw. For routes, a "#" line right after a dashed line closes the current section and opens a new one. It clears the route and the marker, then collects the route lines up to the next dashed line, dropping one leading blank from each. The last marker of the section is remembered. When a section closes and its route optimises, converged becomes the marker, or false if there was none; it stays empty if no section optimises, as it does now. I cap the collected route at 1<<20 bytes so that a runaway file cannot grow it forever. Most lines start with none of the anchor letters, so I check the first character before doing any prefix tests, unless a route is being collected.

reasonOf is the awkward part, because it looks back from the last termination line: kMessageWindow lines above it, and for l9999 back to an "Optimization stopped". I will leave reasonOf unchanged and not turn it into a stream. Instead I keep the start offsets of the last kMessageWindow+2 lines in a ring. At each termination line I record a byte range, from the start of the earliest line still in the window, or earlier if an "Optimization stopped" is pending, to the end of the termination line. A later "Normal termination" or "Error termination via" clears the pending stop. The value used is the one from before the previous line, which probably keeps the two-line termination together. At the end only that range is read again and given to reasonOf. This keeps the existing message logic in one place.

Normal modes need a streaming counterpart to lastNormalModes in the normal-modes code. It keeps only the printouts under the last two headings, each up to its first blank line, and gives back what lastNormalModes would give. The frequency and nimag arithmetic moves into finish without change.

jobHealth over a string now feeds the same object line by line and slices the reason range out of the bytes, so both entry points share one code path. The new file entry point relies on a line reader that reads the file in pieces and gives whole lines together with their offsets, and can read a byte range back. Its open, read and range errors come back as the result's error. parseFile then calls this entry point instead of readFileBytes, and I must check that it still reports the error text the same way.

Tests should check that the line reader returns the file byte for byte. That includes lines crossing piece borders, a line longer than a piece, CR LF endings, and a last line with no line end. Offsets must match the running length. Beyond that, the health read from a file should equal jobHealth of the same bytes. This should hold for wrapped routes, an opt followed by a freq step, a stopped optimisation with an l9999 reason, and a termination near the start of the file, where fewer lines than the window exist.